When a teacher double-clicks a lesson for authoring and a pupil's script arrives right afterwards, before the authoring player has shown its window, the pupil is handled wrongly. A second player may be started beside the authoring one, or the authoring window may receive her lesson once it appears. A program started for authoring must never be given a pupil's lesson. In this case, the authoring window should be ended when it appears, and the player started anew for the pupil, without the authoring argument. Her lesson should reach that new window. This should hold whether the script comes from the lesson runner, another script manager or the form.

Today `launchProgram` finishes by starting the row's program and waiting for its window by caption. When the window comes, `deliver` runs, but only if `serial` still matches `launchSerial_`. Windows known to be in authoring sit in `autoria_`, so a pupil's launch keeps away from them. A player started for authoring, though, only gets into `autoria_` once its window has been seen. Until then nothing records that a window with that caption is on its way for authoring. A pupil's launch in that gap either starts a second player or later picks up the authoring window by caption and hands it her text.

I want the state to cover that gap with a set of captions whose authoring window is still due, `autoriaChegando_`. The tail of `launchProgram` moves into a new `iniciaPrograma`, which takes an `autoria` flag and the `vaiEmbora` handle. It puts the caption in the set when starting for authoring. When the wait ends, it takes the caption out and adds the found handle to `autoria_`, and it does this before the serial check. The window then counts as authoring even if the walk has moved on, which is exactly the case here.

When a non-MT launch finds its caption in that set, it takes the caption out at once, so later launches are not diverted again, and sets `pending_`. Then it waits for the same window itself. If the window comes, it drops it from `autoria_`, sends it `MSG_ENCERRA`, and calls `iniciaPrograma` with that handle as `vaiEmbora` and `autoria` false. That way the dying window is not mistaken for the new one. If nothing comes, it just starts the program. I prefer this to marking the authoring launch so the pupil's launch is refused outright, because the pupil still has to get her lesson. Starting her player straight away would leave two players with the same caption and no way to tell which gets the text. `rowPtr` is captured as before, so the row must outlive the wait. The header needs the declaration and the new member.

The test should run `ExecutaAulaAvulsa` so that one player start is recorded, then send the pupil's script through each path; the edit path does not apply. It should check that no second start happens before the window comes. Once a Player window appears, it should get exactly one `MSG_ENCERRA` and no `MSG_TEXTO_AULA`. The second start must lack `/MT:`, and the next Player window must get one lesson text, with `AulaAtual` left at 101.